When a project lists only some heading levels, the folding reader still treats every heading from level 1 to 6 as a landmark. Headings outside the listed range should be folded like ordinary content, so that reading does less work and the placement of the TOC stays correct.

Today `scan_role` marks every element with a heading level above zero, and every `title`, as a landmark with content. `id_scan_role` builds on it. The heading scan then only uses the levels from `range_from` to `range_to`, so keeping an `<h4>` in a build limited to levels 1–2 is wasted work. The classifier has no way to know the range. I pass it through an opaque `const void*` argument that points to a `listed_levels` holding `from` and `to`. That lets `node_classifier` carry the pointer next to the function. A heading now counts only when its level falls between `from` and `to` inclusive and is positive. Titles and `body` are unchanged.

Every caller has to supply the levels. `read_document` takes them as a parameter, the early reads and `process_file` use `levels_of(project)`, and the test role helper gains a matching unused parameter. The risky edge case is a heading outside the range that is closed implicitly by the start of the next heading, as in `<h4>intro<p>x<h2>`. The TOC must still be placed before it and not written inside it. Tests should pin this case and a nested `<h4>a<h5>b` case, and the random folded-vs-plain comparison should report the range it used.